When a drawing is written to SVG, leaders that point at section curves get no data-component attribute. Only leaders on ordinary model geometry get one. So a consumer of the SVG cannot tell which assembly component a section-view annotation refers to. Section-curve leaders should name the component of the solid that the section cuts, the same way the drawing itself resolves them.

In QX_DRAW_write_svg, each leader element gets its data-component from QX_ASSEM_ask_part_occurrence applied to leader.object. That works for edges and other model-derived objects. A section curve, though, is made by the view and lives in the view's part, so no occurrence comes back for it and the attribute is silently left off. The component the curve really stands for is the one of the solid its section cut.

I will resolve an owner before asking for the occurrence. If QX_DRAW_ask_group_of_curve succeeds and reports a group of type QX_DRAFT_SECTION_GROUP_TYPE, I take the solid from QX_DRAW_ask_solid_of_section and use it in place of the curve. If any step fails or returns a null tag, I keep leader.object, so non-section leaders behave exactly as before. I only check the group type, not the subtype, because any section group should map to its cut solid. I need to include qx/drafting.h and qx/draw.h for these calls. A test should write a drawing with a section view and a leader on a section curve, and assert that data-component names the component of the cut solid. It should also check that a leader on a plain edge keeps its old name.